When the app starts, the intro's first frame has to compete for the CPU with the start screen's pictures, which are decoded right away on the art thread. The intro should come up smoothly. The pictures should still be ready before the start screen opens.

Right now main calls StartScreen::prefetchArt(screens) straight after screens.show(ScreenId::Intro) and setWindowIcon, before app->exec() runs. So decoding starts on the art thread before the event loop has painted anything. The intro's first frame then shares the cores with that work. I want to start the prefetch later, once the intro is up. A QTimer::singleShot of 1000 ms parented to screens does that, and it runs inside exec. Capturing screens by reference is fine because it outlives the loop. A zero-delay timer would still fire before the first frame has settled, so I use a real delay.

The delay opens an edge case. If the user skips the intro fast enough, the start screen may already be open and its art loaded before the timer fires. So prefetchArt has to return early when screens.isLoaded(ScreenId::Start) is true, and its header comment should say it does nothing once the screen is open. A test should check that a late prefetch after the start screen has opened queues no decoding.